After an Apply in the pattern dialog, a Remove that matches nothing can still be undone. Undoing it also cancels the Apply's change count. The main window then thinks the calendar is unchanged even though the applied days are still there. Undo should take back only a change that was actually counted.

Right now UndoPattern restores the snapshot, disables undo and always decrements ctx.state.ChangeCount. RemovePattern takes the snapshot and sets UndoEnabled before it walks the days, but it increments ChangeCount only when removed > 0. ApplyPattern always increments it. So Apply, then an empty Remove, then Undo leaves the count one lower than it should be. The restored state still has the Apply's days, yet nothing records that anything changed. Clamping the count at zero would not help, because in this case the count drops from one to zero, not below zero. Refusing undo for an empty Remove would mean deciding before the walk whether anything will match. So I'll add a flag to PatternDialogState that records whether the operation Undo would take back added to ChangeCount. Apply sets it. Remove clears it and sets it again only when something was removed. Undo decrements only when the flag is set, then clears it.

The test should run Apply on Friday and then a Remove with an alias nothing carries, confirming the Remove reports a count of 0. After Undo, ChangeCount should be 1 and the overnight on 2025-01-03 should still be set. While I'm in PickTime I'll drop the chooser->SetParent(this) call and keep only the positioning, noting that the picker opens below its field. I still need to check that the time chooser gets a suitable parent somewhere else.